Opening a page far larger than the memory the program can get does not end in the usual refusal. The user should see the same error box as for any other unreadable page: "无法打开文件“<path>”：内存不足", with the error style. The window should keep showing the page it had, and the current file name should go back to that page's. A huge file, such as a sparse multi-gigabyte one, should not crash the program or leave it half-changed. This matters because users can pick any file, and running out of memory is a normal way for a read to fail.

Today `ReasonInChinese` turns known faults into Chinese text and falls back to `error.reason()` for the rest. Nothing in it covers running out of memory, so such a failure would show whatever raw reason the error carries. I add a check on `error.code()` against `std::errc::not_enough_memory` that returns "内存不足". That code probably comes from the page reader when it cannot allocate the page, but I still need to confirm how the reader reports it. The bigger problem is where the prompt gets built. `OpenFile_Click` assembles the prompt and calls `desktop_.MsgBox` inside the catch block, while the exception object is still alive. When memory is what ran out, building strings and running a modal box there is fragile, and whatever the error holds stays allocated the whole time.

So I keep the catch block tiny: it only records the translated reason in a `std::optional<std::string>`. The restore and the message box happen after the handler has finished and the exception is gone. That means `CannotPrompt` can no longer take the error. It now takes the path and the reason instead. For the path I use the name the user chose, taken with `std::exchange` as `openHTML.FileName` is restored to `before`. That keeps the rule that the current name returns to the page the window still shows. `SaveCompressed` keeps its catch-block form, since a save does not allocate a page this way. It adapts to the new signature by taking the chosen name while it clears `openHTML.FileName`, and it passes `ReasonInChinese(error)` directly.

A test should create a sparse 8 GiB file and tighten `RLIMIT_AS` to the process's current size plus some headroom, then open the file. It should check that the world snapshot is unchanged and that the desktop saw exactly two calls. The second call should carry the prompt "无法打开文件“<huge>”：内存不足" with style 16. Existing unreadable-path cases, including a new pipe case, should keep passing with the path-based prompt.